Two display problems in the video panels. First, the 640 x 390 and 640 x 360 wide pictures go wrong in small windows. When both channels sit side by side, the panel is narrower than 16:9, and the picture is placed wider than the panel instead of filling it. The scaler also prepares these pictures for a rectangle other than the one they are blitted into. Second, a panel made full screen has no frame, so its client area is exactly the screen size, and it is not recognised as full screen. The aspect modes ("1:1", keep ratio, stretch) must behave correctly in both cases.

Today `Fit640` serves all three 640-wide classes. When the window is no wider than the limit and no taller than it, it calls `ShrinkSides(D, d)`, where `d` is half the difference between the window width and the width the picture's shape would need at that height. For a window wider than the shape, `d` is positive and the sides come in. For a window narrower than the shape, `d` is negative and the destination grows past both edges. For 640 x 480 that is intended: the scaler widens those pictures the same way, and the window shows their middle. For the 16:9 classes it is wrong. A 320 x 240 panel needs 416 pixels at 16:9, so the destination ends up 48 pixels outside on each side. The scaler then does nothing for these classes, because `FitScaler` has no case for them and hits `default`. So the prepared picture and the blit rectangle disagree.

I'll keep a single `Fit640` and give it a flag that says whether a narrower window may grow. The shrink then happens only when `d > 0` or the flag is set. 640 x 480 passes true and behaves exactly as before. For the two 16:9 classes I'll add a small helper that takes the height from `SizeOf(frameClass)` and calls `Fit640` with 16:9, limits of 640 by that height, and the flag false. Both `WindowedDest` and the non-full-screen branch of `FitScaler` use this helper, so the scaler and the blit compute the same rectangle by construction. I prefer that to duplicating the arithmetic in two places. A separate function for the wide classes was the other option, but the rules for tall windows and windows wider than 640 would be the same, so a flag is less code.

Some edge cases follow from the existing branches and should hold. A 640 x 240 window alone gives `d = (640 − 416)/2 = 112`, so the picture keeps 16:9. A window 424 x 480 is narrower than 640 but taller than 360. The sides stay put, and the taller-than-limit rule trims the top and bottom to 360 around the middle. Windows larger than the picture still centre it at its own size, as the existing cases expect.

Full screen is the second problem. `IsFullScreen` today only accepts a client 4 pixels smaller than the screen in each dimension. A frameless full-screen panel whose client equals the screen returns false, so it gets windowed rules. I'll accept either an exact match or the 4-pixel case. A client that matches in only one dimension must still be rejected.

Once the panel is seen as full screen, `OneToOne` and `KeepRatio` have to handle the 16:9 640-wide classes. Right now they probably fall to those switches' default handling. For "1:1" these classes join 640 x 480 and leave the destination alone, since the picture is already its own size. For keep ratio they take 16:9 like 1280 x 720. I'll check that nothing else switches on frame class and is missing these two values.

The tests need several things pinned down:
- A screen-sized client is now full screen; one that differs in height alone is not.
- The windowed destinations for classes 6 and 7 cover a wide window alone, a narrow window side by side, and a tall narrow window.
- For a frameless panel on 1920 x 1080 and on 1280 x 1024, the scaler source is never scaled up.
- In that frameless panel, `ComputeBlitRects` reports full screen and gives the expected destination for each aspect mode.
- Across panel sizes, the scaler's rectangle and the blit destination agree for the wide classes.